Parser messages currently reach the message list as plain text. The numeric code that chose the text is thrown away, so a caller can only tell one kind of problem from another by reading the wording. The tests work around this by naming raw table numbers such as 15, 23 or 41 and rebuilding the expected text from parameters, which makes them hard to read and fragile. Each reported message should carry a named, stable kind alongside its text and position. Code and tests can then check what went wrong directly, and wording can change without breaking them.

Today `TDParser::AddMes` takes an `int32_t` code and a parameter list. It looks up `ParserMessageText[Code]` if the code is in range, substitutes `%1` or both parameters, and appends ` ($hex)` for code 17, the illegal character. It then calls `Messages->Add(0, line, X0, X1, S, mlError)`, and the code is not passed on. The destructor does the same with bare 42, 43 and 41, the scanner with 16, and `ReadExponent` with 15. The overflow guard adds entry 49 as a fatal error, again with nothing but its text. In the tokenizer tests, `ExpectMessages` entries name these numbers together with the raw parameters, such as `{41, {"2"}, 6, 6, 2}`. So the tests restate the formatting rules instead of checking what the parser reported.

The root cause is that the code is lost when the message is added. I could keep passing bare integers and store them in the message record. That would still leave magic numbers at every call site and in every test, with nothing tying 23 to "token expected". Matching on text alone is no better, because it couples callers to wording. I'd rather introduce a named message-code enum and make `AddMes` take it. The existing table comment says every text keeps its number, so each enumerator has to equal its current table index. That way `ParserMessageText[Code]` keeps working without reordering. Names like `pmNumberOutOfRange`, `pmUnterminatedString`, `pmIllegalCharacter`, `pmTokenExpected`, `pmSemicolonExpected`, `pmUnclosedComment`, `pmUnexpectedEnd`, `pmUnusedRest` and `pmTooManyErrors` then replace the numbers.

The message list's `Add` gains a code argument, and the parser passes the code it formatted from. The fatal "too many errors" entry also carries `pmTooManyErrors`, so a consumer can recognise truncation without comparing strings. The `pmIllegalCharacter` hex suffix now keys on the enumerator rather than 17. The range check in `AddMes` can stay as a guard.

The test helper changes shape to code, X0, X1, an optional text and an optional line. I intend the text to be a fragment the message must contain, not the full formatted string. So the unclosed comment checks "line 2", the token-expected cases check "','" and "'Integer'", and the exponent overflow still checks its full sentence. Entries that give no text, such as the semicolon case, the unused rest and the unterminated string, pin only the code and position. The illegal-character test can drop its hand-written count and column assertions in favour of one `ExpectMessages` call. It keeps the two full-text checks, since the hex suffix is exactly what needs exact comparison.

There are edge cases to preserve. The unterminated string spans a line break, so its columns clamp to 0 and it sits on line 1. The comment still open at destruction reports line 2 at column 6. The unused-rest message uses the columns of the last token read, 0 to 1. Those expectations should stay as they are, so that the refactor alone is what changes.

Other places need to move with this. The expression-reader tests use the same helper and switch to names such as `pmOutOfRange`, `pmUndeclaredIdentifier`, `pmExpressionExpected` and `pmParameterCount`. The deep-nesting test should check the stored code of the first message, not just collect texts. Every remaining `AddMes` caller with a literal number, in the expression reader and elsewhere, needs a look, since the enum parameter will reject bare ints. The tests should pin the code, the columns, the line where it is not 0, and a distinguishing text fragment for each reported message.